The call log windows do not treat every log file faithfully. An emptied log should get its header back when new calls are written. A log with no header, names in other code pages, or lines that end in a bare CR should still show and save every record with its bytes intact. A log that could not be read when its window opened must never be saved over. Delete should keep the view where it was. Printouts should show whole dial strings and names, never "…". Long print jobs should run behind a progress dialog whose Cancel stops them quietly.

These are promises about data, so each one needs a test that fails if a record, a byte or a printed character goes missing. Other files change alongside this one. The fuzz target now describes what the reader should do: CR LF, LF or CR ends a line, the header is the warning on line 1 plus the print note on line 2, and each field keeps the bytes of its line. I read that as the reader's contract, and I want the end-to-end tests in this file to exercise it through the real windows and menus.

For the file contents I use one test that goes through several situations. First, an emptied outgoing log followed by two calls through appendOutgoingRecord has to start with headerBytes(HeaderVariant::Outgoing). Second, a log with no header has to load all of its records. Those records include a name with bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are holes in cp1252, and a name with a tab and a 0x01 control byte. After Save, the file must equal the header followed by exactly the original bytes. I build the expected lines with cp1252::encode over formatRecord so the comparison is byte-exact. Third, an incoming log whose header and records end in a bare CR has to show three rows, newest first. Deleting "In 1" and saving must leave the header plus the other two records, rewritten with CR LF.

The unreadable-log case is easy to get wrong. To simulate a failed read, I make the log path a directory. Opening the window must report "could not be read". If I then remove the directory and write a valid file at the same path, Save must refuse with "could not be saved" and leave the file's bytes untouched. A window that loaded nothing has no right to overwrite a file it never saw, even once that file becomes readable.

For Delete, I fill a log with 300 rows, scroll row 150 to the top and select the row two below the top. After pressing the Delete key there should be 299 rows, the top row should be unchanged, and the current row should be the one that came after the deleted row. Waiting for the window to be exposed matters here, because rowAt depends on the real layout.

For printing I need to see the text that was drawn, not a PDF. I write a small QPaintEngine that records each drawTextItem, and a QPrinter subclass that returns it from paintEngine and accepts newPage. A PrintDevices subclass hands out that printer and registers itself through setPrintDevices. With a calling-card dial string full of commas and a long name ending in "*", the joined text must contain both in full and no U+2026. If the texts end up split across items, the join could hide that, so the failure message prints them separated by '|'.

The long job uses 1502 rows and PdfDevices writing to a PDF file. print() should report pending, and the newest PrintJob should have a visible progressDialog. Clicking its button should finish with cancelled set and printed not set, leave no PDF file, and show no message. A second run waits with QTRY up to 20000 ms. It then checks that the dialog is gone or hidden, that rowsOnPage sums to 1502, that there are more pages than kPagesPrintedAtOnce so the background path really ran, and that the PDF's page count matches. The names PrintJob, progressDialog, PrintOutcome's pending and cancelled fields, and kPagesPrintedAtOnce have to exist in the print code, which still needs a look.